Today the receive side of each serial device has no way to sleep in the port until bytes arrive. It has to keep looking, which costs CPU on idle devices, and nothing can cut such a wait short when the middleware stops. When a port fails to open, the log line says only "Unknown error opening serial port" or "not found", and the system's reason is lost. I want a reader to be able to block on the port with a time limit, and any thread to be able to wake that reader at once. I also want the real reason for an open failure to reach the log.

At present `SerialPort` opens the device, takes an exclusive `flock`, and flushes. On failure it records a generic text through `setLastError`, which overwrites the detail: errno becomes "Unknown error opening serial port", or "not found" for ENOENT. The only way to receive is `read`, so a thread that wants to idle has to come back on a timer. That fits badly with the rest of the middleware, which is moving to waiting on change signals.

I'll keep the errno from both failing paths, the `open` call and the `flock`, in an `openErrno` member. `openErrorText` will turn it into the system message through `std::system_category().message`, and `add_device` can log that instead of `lastError`. For waiting, I'll add an eventfd made next to the port, created only when the open succeeded and non-blocking and close-on-exec. I'll poll it together with the serial handle. I prefer this to a self-pipe because it needs one descriptor, and the counter drains with one read. Short poll timeouts plus a flag would only bring the polling back. `waitReadable` polls both handles. When the wake handle fired, it drains the count so later waits are not woken again, and it returns true on any readiness. A hang-up or error on the port therefore wakes the reader, and the next `read` reports the problem. Negative timeouts are clamped to zero. If the eventfd could not be made, it polls the port alone. `interruptWait` writes 1. Because the counter persists, a wake sent before the wait starts still ends the next wait, which the header comment should say. The destructor closes the wake handle.

The registry needs `interrupt_port_waits`, which walks the serial ports under its mutex and wakes each one. It should probably run when running stops, so that receive threads leave promptly. Tests should cover three cases: an interrupt ends a long wait early, a wake sent before the wait ends it at once, and a failed open yields non-empty `openErrorText` while a good open yields empty text.